The settings file and saved games are always written into the game folder. When the game sits on read-only media or in a system folder, saving quietly fails and progress is lost. Settings and slots should go to a writable per-user data folder in that case, and the player should be told where. Players should also be able to pick that folder with `--save-dir`.

In this file, `loadGame` finds a slot's file through `resolveGamePath(ctx.root, slotFileName(slot))`. It also keeps private copies of `slotFolder` and `slotPath` in its anonymous namespace, and both are tied to `ctx.root`. The slot writer has its own copy of `slotFolder` in another file, also tied to `ctx.root`. So every save lookup assumes the game folder can be written. I am adding a `saveRoot` to `Context` that starts out equal to `root`. Then only the start-up code has to change it, when the game folder cannot be written or `--save-dir` is given. Nothing that reads game data has to change, and the default behaves as before.

With two copies of the slot helpers, one could easily keep using `root`. I will drop the copies here and declare a single `slotFolder` and `slotPath` in the saves header, defined beside `readSlotLabels`. `loadGame` then reads from `ctx.saveRoot`, and the settings path needs the same switch. A test should run with `--save-dir` pointing at a folder that does not exist yet. It should check that `vorn.ini` and `SAV/DATA9.DAT` end up there, and that neither appears in the game folder.